Today JpegDecode8 and JpegDecode12 take the colour hint for marker-less colour streams as a defaulted trailing argument. That keeps the common call short but ties the hint into the basic signature. I want plain decode entry points that take only the stream and a destination and always guess the colour space. Callers who need to set the colour for marker-less streams should use a separate, explicitly named variant instead: JpegDecode8Colour and JpegDecode12Colour. This keeps the simple API minimal and makes the choice of colour visible at call sites.

Right now JpegDecode8 checks ReadJpegFrameHeader for a lossless frame and sends that case to another path. Everything else goes to jpeg_builds::TurboDecode with the colour argument. JpegDecode12 passes straight to jpeg_builds::Ijg12Decode. Both declarations default colour to JpegColour::Guess. A default argument hides the hint at call sites, and it binds the public signature to that parameter. I'd rather have two clearly named entry points than one overload with a default. So JpegDecode8Colour and JpegDecode12Colour will take the existing bodies unchanged, including the lossless dispatch in the 8-bit one. The plain JpegDecode8 and JpegDecode12 drop the parameter and forward with JpegColour::Guess. The guessing behaviour for existing callers stays exactly the same, and there is one place where the work is done.

Every caller that currently passes colour has to move to the Colour variants. That includes DecodeJpegFrame, both in its direct 8-bit and 12-bit calls and inside the DecodeWidened lambda. It also includes the fuzzer, which derives colour from size % 3. I should still search the rest of the project for explicit colour arguments, since those will no longer compile against the plain names. A test should check that a marker-less colour stream decodes to identical bytes through the plain function and through the Colour variant with Guess. It should also check that a non-Guess colour only reaches the decoder through the Colour variant, for both 8-bit and 12-bit, and that the lossless 8-bit path is unaffected.